DBF numeric fields of type N or F that are wider than a double can carry lose digits today. Reading them rounds to about 15 significant digits, and wide N(x,0) integers beyond 64 bits cannot be read or written at all. Reading and writing such values as strings should keep every digit exactly as stored or typed.

Today every N and F value goes through ReadFieldValue and WriteFieldValue as a binary value, either a double (ftFloat) or an int64 (ftLargeint). A column wider than 15 digits can hold text that neither type represents exactly. TIntegerField::SetAsString gives a ConvertError when ParseInt64 fails, and TFloatField rounds. The framework is gaining optional TDataSet hooks for this: GetFieldText, TakesFieldText and SetFieldText. TField's string getters try them first and the integer setter tries them once ParseInt64 fails, and they do nothing by default. I override them in the DBF dataset so the digits go to and from the record image as they stand. Adding an exact decimal field type would be the other route, but it would touch every consumer.

A private helper, LongNumberStore, limits all this to data fields with letter N or F, Size greater than kDoubleDigits, and a float or largeint type. Any other field keeps its binary path. A null flag set in the record means no text, so the caller falls back. Tests should check several cases. A 20-digit integer must round-trip exactly. A float with more than 15 significant digits must keep all of them. A short value must still go the binary way. Text that does not parse must still raise a ConvertError.